Bitmaps created as monochrome don't actually stay two-coloured. The flag is recorded, but everything drawn into such a bitmap keeps its full colour: lines, fills, single pixels, stretched pictures, pattern brushes and bitmaps copied in from a coloured device. A chart set to monochrome therefore still comes out in many colours.

A monochrome bitmap should hold only black and white. Every colour that reaches it should become whichever of the two is nearer, with mid grey counting as black so it stays visible. Printing and black-and-white output rely on this.

Right now every write path in TPixelRaster turns a colour into a stored pixel with plain ToPixel, or copies stored pixels straight across. MixRuns and Segment take the pen colour through ToPixel, SetPixel does the same, and BrushSpan does it for a solid brush. Pattern brushes and StretchDraw copy the picture's pixels unchanged, and CopyFrom memmoves whole rows. The monochrome flag that CreateBitmap passes in is only stored. The fake device keeps it in its own FMonochrome and reports it through Monochrome(), but no drawing code ever reads it. The result is a "monochrome" bitmap that holds whatever colours were drawn into it.

I want the rule in one place and applied where pixels are written, so the buffer never holds anything but black and white. Converting on the way out, or running a pass over the buffer after each frame, would be a worse fit. Mixing pen modes combine the ink with the pixels already there, so those pixels need to be two-coloured before the mix happens. A whole-buffer pass would also cost time on every frame. So I'll add two small helpers. Ink takes a TColor and gives the pixel to store, mapping through MonochromeOf first when FMonochrome is set. InkPixel does the same for an already-packed pixel, using FromPixel, MonochromeOf and ToPixel, and passes the pixel through untouched otherwise. Every ToPixel on a pen or brush colour becomes Ink. Every pixel copied from a picture, pattern or source raster goes through InkPixel. Span already receives a finished pixel, so it needs no change.

CopyFrom is the one path where speed matters for ordinary colour bitmaps. I'll keep the memmove when the target isn't monochrome and fall back to a per-pixel loop only when it is. The bottom-up row order for copying a buffer down onto itself stays as it is. FillRect probably reaches the buffer through BrushSpan, which would make it inherit the rule, but that still needs a look. The same goes for any text path that writes pixels directly.

The threshold belongs to MonochromeOf, and the header comment should say so. A monochrome bitmap holds black and white only, and every colour becomes the nearer of the two. The boundary case is mid grey. clGray has to land on black, so grey lines and grid marks don't disappear, while a value just above it, such as RGB 129, goes to white.

The fake device currently tracks its own flag, so that copy goes. CreateBitmap will call SetMonochrome and let the raster hold the state. The fake's Monochrome() accessor and member are removed, since the flag probably now lives on the raster.

A raster test should create a monochrome bitmap from a fake window. It fills it with a light brush (0x80FFFF), which should come out white, sets one pixel to clGray and expects black, and sets one to RGB 129 and expects white. It draws a red line, which should be black, and stretches a blue and yellow picture, which should give black then white. Reading back the row and specific pixel values pins down the exact colours, not just "non-white". It then copies a coloured device holding yellow and navy into the bitmap and expects white and black respectively. At chart level, painting a chart with a coloured background and two coloured series should find more than four colours normally and exactly clBlack and clWhite after SetMonochrome(true).